The mail detail and mail content reader widgets each repeat the panel's framing code: set the frame to the content size, cut it to the panel's height share so the status and help lines stay on screen in a small window, then count the drawn lines to report their size. The copies can drift apart. One shared place should do this, with the drawing and sizing behaviour unchanged.

Today the panel Widget::Render copies its style, sets Width and Height from contentSize, adds MaxHeight only when size.Height is above 0, and renders the layout. The mail detail inspector and content reader do the same by hand. They also count newlines plus one into renderedLines and return Size{1, renderedLines} from GetMinSize and GetPreferredSize. Those two widgets pass a local w as the width, not contentSize.Width. I need to check that w always equals contentSize.Width, or the shared path will change their width.

I'll pull the framing into a free function that takes the style by value, the content size, the height and the text, so the panel Widget can use it too. The line counting and the two size overrides go into a small base class above velko::BaseWidget with a protected helper. I'm not using the panel Widget as that base, because these text widgets have no layout. The two mail widgets then derive from the new base and drop their own fields and overrides. The panel source needs <algorithm> for std::count. Tests should check three things: a height of 0 or less leaves the text uncut, a positive height cuts it, and after rendering the min and preferred sizes report 1 by the rendered line count.